The template-print entry points (initKXTCommand, replaceText, replaceTextIndex, replaceTextName, addToKXTCommand and printKXTCommand) do nothing to keep host threads apart. Two threads can edit or print the shared template command at the same moment and corrupt it or the last status. A callback that calls back into the SDK during a print can also interfere with the running job. Each of these calls should run one at a time, like the other entry points. A re-entrant call from inside a running call should be refused with a busy status rather than deadlock or touch shared state.

Each template entry point now wraps its body in guarded<jobject>(nullptr, ...). That catches C++ exceptions and returns null, but it takes no lock. editCommand, editWithBytes and statusOf<TemplatePrint> work on the template command, the call context and the last status, and those are process-wide. If two host threads call, for example, replaceTextJNI and printKXTCommandJNI together, the command buffer can be changed while it prints. An observer callback during printKXTCommandJNI that calls replaceTextJNI would also mutate the command mid-print.

The shared entry_call header is gaining an entry lock. Its lockedStatusCall(env, body) holds the lock for the whole body. If the calling thread already holds the lock, it gives a cleared status carrying kBusy and touches nothing. A C++ exception still gives null, because the body stays inside guarded. The printer-setting, bitmap, getLastStatus, initJNI and setTemplatePrintOption entry points move to the same wrappers, so this file should follow. Every entry point here returns the status object, so lockedStatusCall fits directly. I swap guarded<jobject>(nullptr, ...) for lockedStatusCall(env, ...) and leave each lambda body as it is. printKXTCommandJNI's lambda keeps its explicit -> jobject return type.

I could lock only around print or around the command mutations. That would leave the check of PrinterStatus::error_code_ in printKXTCommand racing with edits from other threads. It would also break the header's rule that operations are built only under the lock, which keeps the cancel-flag reset from running during a cancelled job. Locking the whole entry point is the rule the header states, and every entry point but cancelJNI follows it.

Some edge cases need care. A callback from this thread's own running print into any template call now gets a busy status, and the running call's last status stays as it was. Nested wrappers would refuse themselves. editCommand and editWithBytes are only helpers, so they must not be wrapped again inside the lock; I still need to check that they don't take the lock themselves. Null byte arrays keep whatever handling editWithBytes already gives them. The replacement bodies are unchanged, so bytes-to-length handling stays the same. Whether any other entry point in this file or elsewhere still uses bare guarded still needs a check, apart from cancelJNI, which has to stay lock-free.

Tests should cover three things. Concurrent calls from two threads must serialize: for example, addToKXTCommand during a long printKXTCommand must not change what gets printed. An observer that calls replaceTextJNI from inside printKXTCommandJNI must receive a status with error code 12, and the outer print's last status must be untouched. cancelJNI from another thread must still reach a running template print without blocking.